Tests that fill the album list copy the same few lines of row setup into more than one place: the serial number, title, picture count, album id and the tick. The test window should offer one way to add an album row the way a retrieval would, so these copies cannot drift apart.

Two test files each build album rows by hand through window.Albums(). One is a free AddRow in the picture-lanes tests, which always ticks the row. The other is a DownloadTest member that takes a checked flag. Both call AppendRow, set kColumnSerial to row + 1, set the title, count and album id, then call SetChecked. I'll move this into RecordingWindow as AddAlbumRow, with checked defaulting to true so the lanes callers keep their ticked rows. I'm putting it on the recording window, not in a shared test header, because the window already owns albums_ and every caller already holds a window.

The lanes file then loses its free AddRow, and its call sites switch to window.AddAlbumRow. DownloadTest's AddRow stays as a thin forward, so the tests that call it don't change. The serial number still comes from the appended row's index plus one. There's no new behaviour to pin down, so the existing download and lanes tests should still pass unchanged.